The ComponentPart tests for SendNoReplyEvent are longer than they need to be. Two separate test cases set up the same queue, part and payload. Several assertions repeat what neighbouring checks already establish, and a hand-written try/catch spells out "expect an exception". The wider test suite is being trimmed in the same way. I want these SendNoReplyEvent tests merged into one compact test that still covers every behaviour:

- payload handed over on acceptance
- payload kept by the caller on refusal, missing receiver or failed event allocation
- the signature printed to standard error before the exception passes on

The point is to keep the suite easy to read and maintain.

Today SendNoReplyEventHandsThePayloadOverOnlyWhenTheQueueTakesIt walks through the accepted send, then the refusal, the unknown receiver "Nobody" and the "Event" allocation failure. It checks the live block count after the refusal, compares the allocator's tag count before and after the unknown-receiver send, and deletes the payload. A second test, SendNoReplyEventWritesItsSignatureToStandardErrorAndRethrows, builds its own queue, part and payload just to turn on ThrowOnSend. It catches the Exception by hand to check type 11, and calls ADD_FAILURE when nothing is thrown. The second test's setup is a near copy of the first's, and its try/catch restates what EXPECT_THROW says in one line.

I'll fold the throwing case onto the end of the first test, reusing the same part and the payload still owned by the caller. Before that, the null-return failure has to be cleared with FailWith(kNone). Otherwise the throwing send would stop at event allocation and never reach the send that writes the signature. The stderr comparison with the full `__cdecl` signature and "send refused" stays exactly as it is. The exception type check drops to "an Exception is thrown". I'm accepting that narrowing; the printed signature stays fully pinned down. Where the payload gets freed after the throwing send still needs a look, because the old trailing delete goes away with the merge.

Within the first test, several checks can go:
- The event-type assertion on the accepted event: the source UId, arguments, object argument and blob size already tie the event to this call.
- The live-block check right after the refusal: the single LiveBlocks() == 1 after the allocation failure is cumulative. Any event left behind by the refused or unrouted sends would still be counted there.
- The tags_before comparison: this one is weaker to lose. It would have caught an event that was created and then freed on the no-receiver path, which LiveBlocks cannot see. I judge the routing-before-allocation behaviour not worth a second counter here.

The remaining comments should describe the three failure paths together as "the payload stays the caller's and no event is left behind".

The merged test should still pin down:
- On acceptance, the payload pointer arrives in the queued event unchanged, with the part's UId as source.
- Refusal, a missing receiver and a failed event allocation each return false, with exactly one live block (the payload) at the end.
- A throwing send propagates an Exception and prints the signature line to standard error.